Clients of the signaling server get no TURN servers or credentials, so peers behind restrictive NATs can't relay. The server should hand short-lived TURN credentials to each client on "joined", using the TURN REST scheme coturn's use-auth-secret understands. It should do this only when a TURN service is configured.

Today SignalingService takes only the password and the allowTurn relay filter from ServerSettings. So "joined" has nothing to tell a client about which TURN server to use or how to authenticate. The settings gain an optional TurnSettings with the URLs, a shared secret and a TTL. The service should build its credential generator once, in the constructor, from those settings. I hold it as a const std::optional<TurnCredentials> turn_ and construct it in place only when settings.turn is present. An empty optional then cleanly means "joined" carries no iceServers, and I avoid a nullable pointer or re-deriving credentials from raw settings on every join. The new header for TurnCredentials and <optional> have to be included.

The "joined" builder still needs a look so it adds iceServers only when turn_ is set. allowTurn_ stays independent of turn_. Tests should pin down three things. First, no TURN config means no iceServers in "joined". Second, with config, every configured URL appears and the username encodes an expiry ttlSeconds ahead. Third, the password matches what coturn would compute from the secret.